Verification and fixing of page numbers assume that every page is numbered in decimal from sheet 1, with a total equal to the PDF's sheet count. Documents with front matter (a title page, a preface) number those pages in roman numerals with no total, and then start the body at 1. Today such documents are reported as wrong everywhere, or their roman lines are never found in the PDF. The checker should accept roman front-matter numbering. It should count the body from 1 after the last front sheet, with the body's sheet count as its total, and phrase its findings in those terms.

Right now the scan records each number line's reads, total and paren. Verification then compares reads against the placed sheet and total against the sheet count. Headings are judged the same way, by whether entry.reads equals their sheet. The printed form the scan looks for in the keys is built with a local snprintf of "%d / %d" or "( %d / %d )". A roman line like "iii" would never match that. The line index also only keeps PDF lines whose last character is a digit or ')', so a front line ending in a roman letter is dropped before placement is even tried.

The number line parser now reports a front flag, and the formatting helpers take a shown-numbers value. So this file should carry front through to the number line entries, the headings and the findings, and format through FormatNumbers(ShownBy(parts)) rather than a private copy. That keeps the printed key identical to what the fixer writes. FormatNumbers output starts with a space that belongs to the div's head, so I match from part + 1 with n - 1 bytes. The finding messages already print numbers + 1 for the same reason. I record anyFront on the scan so BuildLineIndex can also admit lines ending in one of "ivxlcdm", but only when the document has roman lines. Otherwise ordinary prose ending in 'd' or 'm' would flood the index for no gain.

The central question is how many sheets the front matter takes. I could count roman lines, but front pages may lack number lines, such as a bare cover. The robust signal is the first placed body line: its sheet minus what it reads gives the front sheet count, clamped at 0. If no body line is placed, every sheet counts as front. Front matter is assumed only if some roman line exists, or if the first body line reads 1 but sits on a page after the first. That covers a cover page with no number at all. FrontSheets goes in the header because the fixer needs the same value to rewrite numbers and headings consistently.

In CollectFindings, a front line is right when reads equals its sheet and has no total to judge. A body line is right when reads equals sheet - frontSheets and its total equals bodySheets. The "show the total once" rule has to key off the last body line, not the last found line, since a trailing front line would have no meaningful total. If there is no body line, lastTotal becomes 0. Headings follow the same split: a heading is fine only when its front flag matches whether its sheet lies in the front and its number matches. So AddHeadingFindings needs frontSheets passed in.

Messages must say which number was expected. Wrong-number findings print the read number as roman when it is front. For a body page after front matter they give both the PDF sheet and "the body's sheet". Totals say "the body has" instead of "the PDF has" when body is set. NotFound and TwoCandidates messages format through the same shown-numbers helper, so roman lines print as roman.

Tests should pin down several cases. A document with ii front pages plus a body numbered "1 / N-2" should agree. A wrong roman number should report in roman. A body line off by one should name both sheets. A wrong total should mention the body count. A cover-only document whose body starts at 1 on page 2 should yield one front sheet. A document without front matter should produce exactly the messages it produced before.